Downloads ignore the proxy that the environment names. When a user sets https_proxy, as GIO reads it, an https:// fetch should open a tunnel through that proxy and verify the server's certificate against the origin's own name. It should not connect straight to the server. This matters on networks that allow outbound traffic only through a proxy. We want this behaviour checked against a real TLS server, and we want to know that the proxy sees the CONNECT request we expect.

The transfer code is being taught to find a proxy route for each target URL. For a secure target it opens a socket to the proxy and sends a CONNECT request. That request carries a Host line whose authority matches the request line, and it brackets IPv6 names. The scripted-server tests cover plain http and ftp through a proxy. Nothing yet shows the tunnel working end to end with real TLS inside it, so I want a test in the real-server suite against nginx-https with the "good" certificates.

The test starts a RecordingProxy. I give it a canned 500 reply because I expect the secure path never to send a forwarded GET, since it only tunnels. I set https_proxy to the proxy's URL and set no_proxy empty so that nothing exempts localhost. Then I fetch one-mb.bin from localhost:port. I use localhost rather than an address because the certificate check should run against the origin's name, and the handshake has to pass through the tunnel for the fetch to succeed. The 60-second limit allows for a megabyte moving through the relay.

The test asserts three things. The exit status is zero, which shows the proxy relayed the bytes and TLS verified. The downloaded file matches the source byte for byte. The proxy saw exactly one request, and it starts with "CONNECT localhost:port HTTP/1.1" followed by a Host line carrying the same authority. That pins the authority format and shows no second request went through. The tunnel relaying in RecordingProxy is in another file and probably needs a look.